The help viewer is being taken back to a simpler form. It loses its Contents and Back toolbar buttons, it no longer closes along with the window that opened it, and the shipped help page no longer has to declare a UTF‑8 charset. The help tests still assert all three behaviours, so they fail or check things the product no longer promises. The suite should match the viewer as it will be. It should still check that every topic anchor exists, that links resolve, and that each topic opens at its own section.

The help test file checks three things that are going away. HasEveryTopicAndItsLinksResolve first expects the shipped HTML to contain charset="utf-8", and then indexes anchors and links. ViewerButtonsGoToTheContentsAndBack finds QToolButtons named cmdHelp_Contents and cmdHelp_Back on help.viewer(). It expects Back to start disabled. Clicking Contents should move the vertical scroll bar to under a tenth of the position for kHelpTopicDor, and Back should then restore that exact position. ViewerGoesWithItsOwner passes a QWidget owner to HelpInit and checks that the window title starts with "Справка". It then deletes the owner, expects viewer() to become null, and expects HelpContents to build a new viewer with no parent widget. Once the viewer drops its buttons and stops tracking its owner, these assertions describe behaviour that no longer exists.

I am deleting the two viewer tests and the charset expectation outright rather than marking them DISABLED_. A disabled test that looks up object names and parenting rules that no longer exist only adds noise and would mislead anyone who later turns it back on. The rest of HasEveryTopicAndItsLinksResolve stays as it is: the anchors "contents", "30", "70", "90" and "100" must still exist and every link must still resolve. ViewerShowsTheSectionOfEachTopic also stays. It still checks that each topic's block lands in the top quarter of the viewport and that no message boxes appear.

With those tests gone, QScrollBar and QToolButton are no longer needed here, so their includes go too. The remaining viewer test appears to work through the viewport and block geometry rather than the scroll bar, but I will compile to confirm nothing else relied on them. The helper code that only the deleted tests used, such as the owner setup and kHelpTopicAbout, still needs a look. Any matching production code lives in other files and changes there, not here.